The editor dialog tests build list-file bytes with their own private helper. It takes one flat run of strings, so nothing in the fixture shows where one exercise ends and the next begins. The fixtures should state each exercise as its own row, share one way of writing list bytes with the other tests, and also cover English content that has no lang.txt.

Today the fixture's static `list` writes a UTF‑8 BOM and then every string followed by "\r\n". In `writeContent` the three animal exercises are one flat sequence of six-field groups, and only trailing `//` comments hold the line breaks apart. Nothing checks that a record has the right number of fields, so a missing field silently shifts every later exercise. The same content also writes `data/lang.txt` with "English", so the case where that file is absent is never exercised.

I'll drop the local helper and write the files with a shared row-based `listBytes`, one brace group per exercise. The media-column and list-editor tests change their expected bytes to match, including `listBytes({})` for an empty new list. I'll stop writing lang.txt so the English folder is found without it. The toys exercise will leave out its colour field, which probably checks that a record without a colour still loads and saves that way. The tests should pin the exact saved bytes of each list after an edit.